A chat answer in which the assistant calls a tool cannot be read today. The API sends such a message with `content` set to null, or with no `content` at all, next to its `tool_calls`, and the reader rejects both as a content mismatch or a missing field. Such answers should be accepted and give an empty text. Every other message should still be refused with exactly the same error as now: a null content with an empty tool-call list, and a non-assistant message with tool calls but no content.

Right now every chat message must have `content`, and that content must match one of the MessageContent forms. An assistant message that only carries tool calls fails in one of two ways. With `"content":null` the error is "data did not match any variant of untagged enum MessageContent". With the key left out it is "missing field `content`". The API's own tool-call answers take both shapes, so a response with `finish_reason` "tool_calls" cannot be read. The fix lives in the shared message reader, which the response reader probably goes through. This test file only needs to pin down the behaviour from the response side.

I want two accepted cases, built with the `answer` helper. The first is the usual API order: role, then `"content":null`, `refusal`, and a full tool call. The second puts `tool_calls` before `role` and leaves content out entirely, which covers a message where the calls come before the role and no content is given. For both, the expected text is "". I read that as a choice that exists but has an empty text, unlike the nullptr cases, but I still need to check what the case struct means by each.

The relaxation has to stay narrow, so I also want two refusal cases. An assistant message with `content:null` and `tool_calls:[]` must still give the MessageContent mismatch, because an empty list carries no call. A user message with a tool call but no content must still say "missing field `content`", because only the assistant role earns the exemption. The request-side tests cover orderings, the array form and error positions more fully, so here the response path only needs to agree with them.